A single call can still keep the speech engine busy for many seconds even though each batch is capped at a thousand lines. One call holding a few hundred thousand words, spread over few lines or packed into one, is spoken in full. Each line is also copied whole into the protocol window, and laying out a line of a megabyte there takes seconds. Each call should be limited in how much text it speaks, with a note in the protocol when speech is dropped, and the protocol should show only the start of very long lines, so the engine stays responsive.

Today runLines takes the lines from limitedLines, which caps a batch at kMaxBatchLines. It writes each line to the protocol with ports_.window.addCommandLine, then runs it as a command or, unless it is "-" or sound is unavailable, passes it to speakLine. poke follows the same pattern for its own lines. The line limit counts lines, not bytes, so one huge speech line, or a thousand long ones, passes unchecked. Every such line is also handed to the window in full. Those are the two sources of delay.

I'll keep a per-batch byte budget for speech, kMaxSpeechBytesPerBatch at 10000, stored as the members speechBytesLeft_ and speechCut_, and reset both at the start of runLines. speakLine checks the budget before it queues anything. If the line does not fit, or an earlier line has already been cut, it reports once ("Zu viel Sprechtext in einem Aufruf (Grenze 10000 Bytes): ...") and returns. Otherwise it subtracts the line's size. I drop whole lines rather than truncating one mid-word, because a cut sentence would be spoken wrongly and could split a multibyte sequence. Once the cut happens I keep skipping later speech lines, even short ones that would still fit, because speaking later lines after dropping earlier ones would reorder what the listener hears. Commands after the cut still run; only speech is affected. Whether "-" lines count depends on how runLines filters them; they never reach speakLine, so they cost nothing.

For the protocol I'll add addToProtocol. It passes lines up to kMaxProtocolLineBytes (500) through unchanged and otherwise writes the first 500 bytes followed by " ...". Both runLines and poke will use it. report stays as it is, since replies are short. The header needs the new method and the two members.

The test should cover several cases. Two 5000-byte lines exactly fill the budget: both are spoken and there is no note. One more short line afterwards is dropped and the note appears once. A 5001-byte line followed by another 5000-byte line leaves the second one over budget, so only the first is spoken. A single line over 10000 bytes is not spoken at all. In every case the first protocol line should be the first 500 bytes plus " ...".